An XY file whose positions or vote weights are not numbers still opens today. A header line, a party column, "nan" or an overflowing value is read as 0, and a member ends up where none should be. Such files should be refused, and the message should name the line and the offending entry.

At present FirstUnreadableXYLine only counts the entries on each non-empty line and rejects a line whose count is below 2 or above 4. Every entry after the name then goes through ParseDouble, which turns text, nan, inf and overflow into 0. So "name x y", or "Smith D 0.3 0.5" with a party column, loads silently with members at 0. I keep the count check and also test each entry from index 1 on with a new StartsWithFiniteNumber helper. It uses strtod_l in the C locale and requires that some characters were consumed and that the value is finite. I accept a number followed by other text, such as "12.5cm" or "2kg", so those read as before. A whole-token check would have been stricter, but it would break that behaviour.

For the message to name the bad text, the function now returns a small struct holding the line number and the entry, with the entry empty when the count is wrong. ReadXYText compares .line against 0. The failure text in the open path gets a third form: "line N holds 'e' where a number goes." Two existing tests now fail on line 1 for 'committee' and 'PARAMETERS' instead of a later line. New tests should cover a header row, nan, 1e999, a word as the weight and a party column, and check that trailing units still parse.